Tests that check the journal after importing a Jet file build the expected text by querying the VVerlauf view with an inline SQL expression. That ties each test to the view's columns. I want a shared way to read journal entries, so these assertions stay short and read the same across tests.

Right now the import test checks the journal by calling column() with a hand-written query. The query joins Ereignis and Beschreibung with ': ', reads from VVerlauf and orders by VerlaufID. The expected result is one pipe-separated string with one entry for each imported table: TBKopfdaten, TBPersonen, TBSchluessel and TBBewegungen. Other tests that inspect the journal probably repeat this query. If the view or its columns change, every copy has to be edited. I'll pull the query into a helper, journalEntries(db), that returns the same formatted, ordered string.

The helper has to keep the exact format. That means the "Ereignis: Beschreibung" pairs, VerlaufID order, and the same separator that column() uses for multiple rows. That way the expected string here stays as it is. I still need to check the other journal checks in this test file and switch them over if they match. The assertion itself keeps pinning the point that each table gets exactly one entry, in import order.